When the serve command runs with a plant configuration, the MQTT publishing set at startup never changes afterwards. If I edit the configuration while the service runs, to make a program publish, stop publishing, or change its items, interval, deadband, resend or writability, programs are reloaded but the broker keeps getting the old set. A plant whose [mqtt] section exists but where no program publishes yet gets no publisher at all, so publishing can never be turned on without a restart. Publishing should follow configuration edits the way the served programs already do.

Today StartMqtt builds the sources once from m_Config. It walks config.programs, looks each dictionary up in the registry, and keeps those that are served and have publish.Any(). It gives up when there is no broker or no sources. The watcher's follow step only calls plant->Follow(messages), which reapplies the configuration to programs and endpoints. The publisher is never told about any of this. So a publish change in the file is ignored, and a plant with [mqtt] but nothing published yet starts no publisher at all. That second case is what rules out enabling publishing later.

The plant side first has to say when it actually applied a new file. Its Follow will return a bool, and it will keep the applied configuration so callers can read it through Config(). Only then is it worth recomputing publishing. In the serve command I pull the source-building loop out into a PlantSources helper, so the startup path and the follow path build sources the same way from a configuration and the registry. After a successful plant Follow, the step hands mqtt->Follow the new config.mqtt and the recomputed sources. The publisher side decides what is new, what is gone and what to reconfigure. It matches each program by sampler identity, and it only logs broker setting changes, because those are taken at start.

StartMqtt changes too. With a plant configuration and a broker, it now starts the publisher even with zero sources, so a later edit has a publisher to hand sources to. Without [mqtt] it returns nullptr early. The --mqtt path keeps its old rule of needing at least one source. If the configuration had no [mqtt] at start and one is added later, there is no publisher to follow. I log once, guarded by a told flag with std::exchange, that the publisher starts at the next start, rather than starting a broker connection from inside the watcher thread.

Shutdown order needs care. The follow step runs on the watcher's thread and captures mqtt by reference, so it could be inside mqtt->Follow while Run resets the publisher. I hold the watcher in a std::optional and reset it before mqtt.reset(), so the watcher's thread is stopped before the publisher goes away. That probably relies on the watcher's destructor joining its thread, which I should confirm. The api publisher pointer is already cleared before this.

Other edge cases: a program that is removed from the configuration, or whose dictionary the registry no longer serves, simply drops out of the sources and should stop with its offline state. A program reloaded as a new object has a different sampler, so it counts as gone plus new. Mutating the publisher's program list while the status API reads it needs the publisher's mutex.

Tests should cover these cases. A plant started with [mqtt] and no publishing program gets a publisher, and publishes once an edit adds publish settings. Removing them stops it. Changing the interval or writability reconfigures it without a restart. Adding [mqtt] to a plant that had none logs the restart message exactly once across repeated reloads. Shutdown during a reload does not touch a destroyed publisher.